The elastic shear centre (x_se, y_se) comes out wrong for sections made of several materials with different Poisson's ratios. The recovery applies a single nu / 2 to the summed shear-stress moments, so every element is treated as if it had the same ratio. Each element's own Poisson's ratio should count. Homogeneous sections must give the same results as today.

Right now recover_scalars adds to r.s_x and r.s_y the weighted moments (iyy·x + ixy·y)·rho2 and (ixx·y + ixy·x)·rho2 without any ratio. Later, recover_warping_weighted multiplies those totals by one nu / 2 when it forms x_se and y_se. The nu / 2 d and nu / 2 h shear-stress terms belong to each element, so pulling one ratio outside the integral is only right when the ratio is the same everywhere. For a composite section the shear centre is off, and so is cw, because it uses p.x_se and p.y_se. I move the factor into the integrand using the element-level nu inside the loop, and drop it from the x_se and y_se formulas. I prefer that to keeping per-material partial sums and scaling them afterwards, because the loop already holds the element's nu and the struct keeps its 14 sums. Its comment needs to say that s_x and s_y now carry each element's nu / 2.

With one material the result is algebraically unchanged. I still need to check whether any other reader of Recovery::s_x or s_y scales by nu. If one does, it would now apply the ratio twice. Tests should cover a homogeneous section, where x_se, y_se and cw must stay the same, and a two-material section with different ratios, where the shear centre must match a hand-derived or reference value.